Many GUI page tests repeat the same steps to bring up the main window: create it through the fixture, show it, and wait until it is exposed. Each test then holds its own window object and passes window.get() to every child lookup, and some reset it by hand at the end. I want one shared way to get a shown main window. Tests should be shorter and agree on lifetime, without changing what any test checks.

Right now playStartsTheGameWithOneArgument creates a std::unique_ptr<TfrmMain> from FFixture->CreateMainWindow(), shows it, checks QTest::qWaitForWindowExposed, and calls window.reset() at the end. Other tests do the same thing with small differences. InstallRoadTest has its own ShowMainWindow that stores the window in FWindow. SmallDialogsTest::Prepare fills FWindow by hand. TDemoPageTest only warns when the window is not exposed. So the shared base probably already owns an FWindow member. The cleanest fix is a ShowWindow() on the base that creates the window, keeps it in FWindow, shows it, waits for exposure and returns a raw TfrmMain*. The base then owns the lifetime and the manual reset goes away. TDemoPageTest can call TPageTest::ShowWindow() from its own override.

An edge case is how ShowWindow reports a failed exposure. A QVERIFY inside a helper only returns from that helper, so the base version needs to record the failure in a way the calling test still notices. I need to look at how the base reports it. The window must also be destroyed before the fixture's temporary game folder goes away, so the base cleanup has to reset FWindow in the right order. TAboutPageTest needs SetUpdateServer before show, so it fills FWindow directly. The test results should stay the same: one argument recorded, and exactly one mtError message after the script is removed.